The start-up benchmark runs each probe as a separate process and times it from spawn until the process has exited. That figure includes everything after the window is ready: tearing down the window and the application, unloading libraries, and process exit. Those costs are not what a user waits for, and they blur the comparison between the program and the empty-window floor. I want the start-up figures to measure the time from starting the process to the moment its window is shown and loaded. Peak memory should still be reported, and the row labels should say what is now measured.

Today `runProcess` starts a `QElapsedTimer`, calls `posix_spawn` with no file actions, and waits in `wait4`. It takes the elapsed time only after the child has been reaped. The returned milliseconds therefore cover the whole life of the process, shutdown included. The memory half comes from `ru_maxrss` in the `rusage` that `wait4` fills, and that part is fine. The timing half answers the wrong question. A probe that frees a large catalogue and a 32767-row list on exit pays for that teardown in the figure, while the empty window barely does, so the ratios against the floor are skewed by work nobody waits for.

Only the child knows when its window is shown and its first events have run. So the probes report that moment themselves. After `processEvents` they print a `CLOCK_MONOTONIC` reading in nanoseconds to standard output; the empty floor and the startup probe both gain a `reportReady()` call for this. `CLOCK_MONOTONIC` is system-wide, so a reading taken in the parent just before `posix_spawn` can be subtracted from the child's reading directly. I considered keeping `QElapsedTimer` and having the child signal readiness some other way. That would still leave the parent's wake-up latency in the figure, and it needs a second channel anyway. A timestamp over stdout is simpler and exact.

To get the reading I need a pipe. The spawn's file actions dup the write end onto `STDOUT_FILENO` and close the read end in the child. The parent must close its own copy of the write end right after spawning, or `read` never sees end-of-file. I drain the pipe before calling `wait4`, so a child that writes more than the pipe holds cannot block while the parent waits on it. The output is trimmed and parsed with `toDouble`. If the child exits badly, or exits cleanly but printed nothing, that is fatal, because a missing report would otherwise give a nonsense negative time. The start timestamp is taken after the file actions are set up, so their cost stays out of the figure.

Some things still need a check. The probe's report should be flushed before `return 0`; otherwise it only arrives at exit and the pipe only changes the clock source. Any other stdout output from the probes would now corrupt the parse, so the report must be the only thing printed there. Qt's messages go to stderr and should be unaffected. Since the figure now isolates start-up cost, the probe should link what the program links and nothing more. The startup probe moving off `ScriptedPlatform` onto its own platform built on `QtPlatform`, and CUPS being resolved at print time through `QLibrary` instead of linked, keep that start cost honest. The labels in `main` change to "start-up to shown window" and "empty main window shown" to match.

A test, or a careful run, should check a few things. Each reported time is positive and below the whole-process wall time. A probe that prints nothing fails loudly. The memory figures still come from `ru_maxrss` as before. The floor and both probes should all be measured with this same mechanism, so their ratios remain comparable.